The vector forward-DCT kernels read the per-component encoder quantisation table as packed 32-bit entries, with the multiplier in the high half and the dead-zone threshold in the low half. Each load therefore has to de-interleave before it can use the multipliers. The kernels should be able to load eight multipliers with one plain load. The scalar path must stay bit-exact.

Today EncQuantTable is just an alias for uint32_t, and EncQuant hands back a raw uint32_t pointer to 64 packed entries. The scalar quantiser needs both halves, because the threshold lets it skip a multiply. The NEON kernel only wants the multipliers, so it uses vld2q_u16 to split each row and then throws the threshold half away. Other vector levels probably do similar shuffling. I'll make EncQuantTable a struct that keeps the packed entry array unchanged and adds a parallel int16_t multiplier[64]. The vector code can then do a single vld1q_s16 per row. I'm not changing the scalar layout, because the scalar path still wants the threshold next to its multiplier. The int16 copy is only valid because the multipliers stay at or below 32767. A small SetQuantMultipliers helper fills the copy from the entries.

Every function that takes or returns a const uint32_t* table has to use the struct pointer instead. That covers ForwardDctQuantize, the Neon single and pair kernels, EncQuant, and probably the kernel dispatch table. The derived-table builder must call the helper after it writes the entries, and I still need to check that. Tests that build tables by hand must call it too. The tests should pin down two things: scalar and vector results agree for random tables up to multiplier 32767, and hand-set thresholds still change the scalar results exactly as before.